The annex and summary sheet writers each hand-roll the same two things: collecting layout titles into a list, and turning an A1-style address like "G3" into a row and column cell. This duplication should be collapsed so both writers share one definition and cannot drift apart.

Right now annexTitles builds its list in an immediately-invoked lambda that loops over layouts() and appends each title. summaryTitles does the same thing. annexCells also splits every header address by hand with mid(1).toInt() for the row and left(1) for the column, and summaryRowCells repeats that split for monthCell. I'm going to move the address parsing into a cellAt function in the shared cell module, next to writeCells and reportDateText. Because AnnexLayout and SummaryLayout are separate types, I'll make titlesOf a small template over any range whose elements have a title field. I'd rather not add a common base type just for this.

cellAt keeps the current assumption: the column is exactly one letter. A two-letter column such as "AA3" would parse wrong, just as it does today, so I'll say so in its comment. The shared header needs QStringList. A test should check that cellAt("G3", v) gives row 3, column "G" and value v. It should also check that titlesOf keeps the layout order.